Hexquill's window is made for 640 × 480, but a window manager may resize it. We need to know that a resized window still works. It should show the whole frame scaled to its new size. A click should reach the button drawn under the pointer in that scaled picture, not whatever lies at the same coordinates in the unscaled frame. The real-window tests under the private X server cover key presses, closing, instant clicks and a lost window contents, but never a window of another size. Add coverage for both a smaller and a larger window.

Today the real-window tests launch the hexquill binary under a private X server and use xdotool and the server's pixel reads. They check the 640 × 480 window, a key press or a close ending it with status 0, an instant click, and a frame shown again after the window loses its contents. None of them changes the window's size. So nothing checks what the program shows or where clicks land once the window no longer matches the screen. The backend scales the surface by nearest neighbour, using a 16.16 step sampled from half a step in. Unless the pointer goes through the same mapping, a click in a resized window probably hits the wrong place in the frame.

The runtime's internal header exposes rt_sdl_window_to_screen, which has its own unit test. I will include that header and build the expected scaled picture with it, rather than write a second scaling formula in the test. A separate formula would have to match the surface's rounding pixel for pixel, and any small disagreement would show up as flaky differences. Reusing the function ties this end-to-end test to the same mapping the unit test already pins down. This test then only has to show that the window really draws and clicks that way.

First I need a trustworthy reference frame. The first frame still sizes the automatic widgets, so I wait until the window reads back at 640 × 480 and stays identical for several polls, six in a row. I also wait until no more than half of its pixels equal the first pixel, so a blank, not-yet-painted window is not taken as the frame. Then I resize with xdotool windowsize --sync. For the larger size I first move the window to 0,0 so it fits on the server's screen. The comparison allows up to 1% of pixels to differ, because the pointer may leave a button hovered and looking different.

For the click I take the middle of "Remove File", around (50, 424) of the frame, and scale it by integer division to the window size. At 520 × 390 that gives (40, 344), which the unit cases map back to (49, 423), inside the button. With nothing listed, Remove File answers with a message box over a dimmed window. That changes most of the picture, so the check is that more than half the pixels now differ from the scaled frame. This shows the click reached that button and not a neighbour.

I run two sizes under SCOPED_TRACE, 520 × 390 smaller and 800 × 600 larger, because shrinking leaves frame pixels out and stretching shows each of them. Each run starts its own program and log. Each one ends by sending the window manager's delete message repeatedly until the program exits with status 0, not by a key. A key sent as the program ends may stay down in the server and end the next program in the loop.

The file's header comment grows a clause for the resized window. The companion work elsewhere adds the mapping functions and their unit cases. The backend's pointer translation and warp_pointer also need to use the mapping; that still needs a look when wiring it up. This test should pin down the scaled picture within a tolerance and a click landing on a scaled button, at one smaller and one larger size.